The grid's colour and image picker editors handle selections badly. Opening or cancelling the pop-up can report a selection. One pick can be reported twice, for example a panel that names its colour as a list item and then as no item. Keys that should end the edit never get there, because the pickers take no typing. Each real user choice should be reported exactly once and written into the cell when the edit ends.

The grid's drop-down editor handles focus, change and exit. It has no way to tell a selection the picker reports because the user chose it apart from one reported on a cancel, which restores the opening value, or a repeat of the same pick. I am adding a public check, NewPick, that remembers the last value reported. It refuses a repeat, and it refuses anything reported while a cancel is in progress. I mark the cancel by setting FCancelling around Base::DoHideDropDown. That call can destroy the editor, so I only clear the flag if the alive watch still holds afterwards. The remembered value is reset in DoEnter and in BeforeDropDown, so the next open can report again.

Pickers will no longer be made editor-enabled, so they drop every key but Enter and Escape before key-down. I therefore intercept WM_KEYDOWN in WndProc through leavingKeyDown and pass the leaving keys to KeyDown. Alt+Down and disabled editors are excluded. Tests should click items in each colour style and the image list and expect one pick in the cell, and should expect no pick when the pop-up is only opened and left.